Every card swipe at the front desk makes separate database reads: one for the card, one for the password switch in xtcs, and one for the receipt settings in xtsz. On a remote server each read adds delay to the swipe. The desk should get its settings and the card in a single read, with the same behaviour as before.

Today deskPasswordOn runs "select usepsw from xtcs" and is true when no row comes back. receipt() builds its result from ownValues(), which is a separate read of xtsz. findCard is a third statement. So one swipe costs several round trips, and on a server it is the number of reads that hurts, not how many columns each returns. I want the settings to be one table of one row and four columns. A scalar subquery supplies usepsw, with coalesce so an empty usepsw counts as 0. If there is no xtcs row the value is NULL, and NULL must still mean "ask for the password". Conditional max() over xtsz supplies the receipt values. I write this as plain SQL so it runs unchanged on a server.

The settings query is exposed as SQL text so that the card lookup can left-join hyda onto it. That way the card lookup needs no second statement, and the settings row still comes back when the card is missing. readCard has to take a starting column offset. Tests should cover three things:
- With no xtcs row, the password is asked for.
- An empty usepsw turns it off.
- A paperwidth other than 80 gives 58, and an unknown card still returns the settings.